Every controller test suite has its own copy of the loop that waits for worker jobs to end. The copies differ: some give up after 30 seconds and this one after 60, and other suites fall back on fixed sleeps. The log snapshot type has also changed, so the local `Lines` declarations here need updating. The UFS flow tests should wait for jobs the same way as every other suite and keep compiling against the log type.

The `UfsFlows` fixture's `wait_for_jobs` polls `controller.use_count()` every millisecond. It stops once only the test's handle is left, or after 60 seconds, and then asserts that the count is 1 with "a worker job did not end". The same idea lives in other suites with a 30-second deadline. The controller fixtures header now gains a shared `test::wait_for_jobs(controller, holders)` that defaults `holders` to 1 and uses a 60-second deadline. I'll make the member a one-line forward to it, which keeps this fixture's timing and message as they are. The fatal `ASSERT_EQ` still only returns from the helper, not from the test body, which is the same as today. I should check that the fixtures header reaches this file through its includes, and add it if it does not.

`snapshot().log` is now probably a `LogLines`, so `log()`, `logged`, `at` and the local `first` should use that type. The `std::ranges::find` calls on it stay the same. The five-line comparison still builds a `Lines` from `first`'s iterators and compares it against a `Lines` literal. That needs `LogLines` iterators to yield strings that a `Lines` can be built from, which is worth confirming. The existing flow tests, passing as before, are the check.